When a fan's limits are only assumed rather than measured, the dashboard's fan card still presents figures derived from them as if they were real. Examples are the target's percentage and the min/max texts. Users are misled about what the hardware reported. Cards for such fans should say the limits are not measured, and should show the driver's actual duty beside the target when it is known.

Today DashboardModel::fanCards builds each card with Dashboard::fanCard and exposes its texts as they are. That function computes the target percentage and the min/max strings from the fan's limits. For a fan whose FanLimitsInfo has source FanLimitsSource::assumed, those limits are guesses, so a figure like "Target 1766 (11%)" looks like a measurement when it is not. I want to leave fanCard alone for measured fans and layer an adjustment on top, Dashboard::withAssumedLimits, applied only when the matching FanLimitsInfo is assumed. I find that entry with std::find_if on index == fan.id, which needs <algorithm>. The card becomes non-const so I can move it through.

The percentage I can honestly show is the driver's duty. The engine exposes assumedFanDuties() as a map keyed by fan id. A fan may be missing from it, in which case I pass std::nullopt and the target text is just the RPM. The helper clamps the duty to 0–1, so 1.7 shows as 100%. The test should pin down three things. Min reads "Limits not measured". Max is empty. The speed text stays untouched, since the speed really is measured.